Two places split text into tokens with their own hand-written loops. One handles command-line words and the other handles module names in the Lua LibraryRegister call. Each has its own delimiter test. I want both to use one shared, tested splitter, so the two stay consistent and are easier to maintain. What each one splits on must stay the same.

Right now luaF_LibraryRegister copies the script's string and walks it one char at a time. It builds up a token and flushes it when it hits a character that IsModuleDelimiter accepts (blank, comma, double quote, tab, line feed) or a zero byte. Each flush calls OpenLuaModule if the token is not empty. The command-line parser has an almost identical Tokens function with its own IsDelimiter. That one does not treat the double quote as a delimiter, and it stops at the first NUL because it walks a C string. I'll add a plat function that splits a string_view at runs of any delimiter character and never yields empty tokens. Both callers will use it and keep their own delimiter sets.

For the Lua side, the delimiter set has to hold the embedded zero byte. That means building the view with an explicit length of 6 rather than from a C string, which would end at the NUL. Because the returned tokens are copies, the script's string is still left untouched. The command line gets a " ,\t\n" constant. Tests should cover empty input, input made only of delimiters, leading, trailing and repeated delimiters, and a zero byte used as a delimiter.